On a new site, the first visits are counted by inserting a counter row. When several visitors arrive at the same moment, possibly through different database servers, each can add its own row. The counter table should always keep a single row that every visit increments.

In countVisit, the generated PHP takes one of two branches. If it finds a row, it runs UPDATE dummy=dummy+1. Otherwise it runs INSERT INTO _VISITS(dummy) VALUES(1) and lets AUTO_INCREMENT pick visitid. Two requests that both miss the row both insert, and each gets a fresh visitid, so the table ends up with two rows. On a cluster whose servers probably hand out auto-increment values with different offsets, the first row's number is not even predictable.

I will make the insert branch a single upsert: it writes visitid 1 explicitly, and ON DUPLICATE KEY UPDATE dummy=dummy+1 turns a racing second insert into an increment. This depends on visitid being a key. The VISITS schema is moving from UNIQUE to PRIMARY KEY on visitid, and either one triggers the duplicate path. I prefer this to a transaction with row locks, because locks do not hold across Galera nodes, while one statement needs no coordination. The UPDATE branch stays as it is. A test should fire two first visits against an empty table and expect one row with visitid 1 and dummy 2.